When I back up the shop, the save dialog opens with an empty file name, so I have to type one every time. Backups end up with inconsistent names that are hard to tell apart. The dialog should propose a name that carries today's date.

Today `backup(FrmMain&)` calls `chooseFile` in `FileDialogMode::Save` with the "CD" key, the "Backup" title and `kBackupFilter`, and passes no suggested name. It bails out if the path comes back empty. I want the dialog to open with a name like `shop-<date>.DBK` already filled in, using the ISO date. That way names sort by date and the user can accept the default with one click.

The date should come from `Clock::now()`, not from `QDate::currentDate()`. Tests override the clock, so a clock-driven date is predictable in those tests. Using the clock means I have to include the app context header. I am assuming `chooseFile` accepts an optional default file name as its last argument. I need to check that it does, and that the name is joined to the remembered "CD" folder, not used in place of it. The `.DBK` extension should match what `kBackupFilter` allows. A test could fix the clock and check the proposed name, if the dialog code can be tested that way.